Each place that runs work without a user, such as the screenshot pages for SMS sending and student import, defines its own copy of a dialogs class that answers Yes and stubs out every other dialog. There should be one shared "accept everything quietly" dialogs implementation that these places can reuse, so the copies stop drifting apart.

Today the silent default, TSilentDialogs, derives from TDialogs and writes out every override itself. Notify and Error do nothing, the file pickers return an empty string and InputText returns false. Its Ask returns the default button. Two screenshot sources each carry their own TYesDialogs, which duplicates all of those stubs and only changes Ask to return dbYes. I want one reusable class, TAcceptingDialogs, declared in the dialogs header and holding the no-op stubs, with its Ask defined out of line here. It returns dbYes when the buttons include Yes, else dbOk when they include OK, else the caller's default. That is better than always returning dbYes, which could give an answer the question never offered.

TSilentDialogs then becomes a subclass that only overrides Ask to keep returning the default button. Its behaviour stays the same and the stubs are no longer repeated. Both screenshot files drop TYesDialogs and scope TAcceptingDialogs through DialogsSeam instead. A test should pin down three cases for Ask: Yes is chosen over OK when both are offered, OK is chosen when Yes is absent, and the default comes back when neither is offered. It should also check that the silent dialogs still return their default.